The damaged-model tests cover a model folder that is closed and one that can be entered but not listed. They do not cover an installation whose own folder cannot be listed. A real installation may sit under folders the user can pass through but not read, and the program should still find the model and the data folder by name and give the same result as on an undamaged install. A test case is wanted that pins this down. Afterwards the test must leave the installation folder usable again, so later cleanup and later cases still work.

Today the damage helper ModelDirMode only changes the permissions of i.modelDir. Check restores owner_all on that one folder once the comparison is done, so that removal and later cases are not blocked. The existing cases use this for "model folder closed", which expects exit 2 and a cannot-open message for the .XSZ file, and for "model folder unlistable", which expects success with FRAME.UM1 missing because files found by a search cannot be reached. Nothing yet takes listing away from i.root.path.

I will turn the helper into DirMode. It takes the mode plus a flag that picks the installation root instead of the model folder. Writing a second helper next to the first would repeat the same lambda, and a bare path argument would not work, because the damage is built before the TestInstall exists and the path is only known inside the lambda. The flag defaults to false, so the two current cases keep their meaning, and only their calls change to the new name. I will also hoist the write-and-execute mode into a local, unlistable, since two cases now use it.

Check then has to restore both folders, the root and the model folder, with owner_all added. The error_code form keeps it quiet when a folder was never changed. This matters more now: if the root is left at write-and-execute, snapshot comparisons in later cases and the temp-dir cleanup would probably fail. The restore still runs after Snapshot(i.root.path) is taken for the after-state. With the root unlistable, that snapshot may itself be unable to walk the tree, so I need to check how Snapshot behaves there, or whether its result still matches the one taken before.

The new case wraps DirMode(unlistable, true) in Same. Probably that means the output must match an undamaged run. It asserts that the model folder and the data folder are reached by their names alone and that no search is made through the root. If the program lists the root anywhere, for example to find BATCH.NAM or the data folder by a scan, this case will fail. That is the behaviour the case is there to pin down.